When an InfluxDB 1.x server does not have the configured database, every post today is refused with "404: database not found" and the record is rejected. Users must create the database by hand before readings can arrive. What I want: on a 1.x server, the writer creates the missing database with the same login and then sends the records again. This should happen unless the server's settings turn it off. A successful creation should be visible in the result and the status text. A failed creation should still reject the record and say why the creation failed.

Today PostBody parses the write URL, prepares the libcurl handle with RequestAddress, and posts the body once. RequestAddress builds the scheme, host, port and the write endpoint path from EndpointPath, with each name percent-encoded on its own. When the database is missing, the result comes back with problem kDatabaseNotFound and outcome kRecordRejected. Nothing tries to fix that.

The body of PostBody can only ever reach the write endpoint, so my first step is to pull the posting into a private Post that takes the path (query included, already encoded) and the body. RequestAddress then only joins the host part to a given path. A small WritePath keeps the per-name encoding of the write endpoint. A second endpoint, /query, can then use the same handle, headers, TLS and login without duplicating any of that. Creation only applies when three things hold: the first post failed with kDatabaseNotFound, the API is kV1, and access.create_database is set. Any other result goes back unchanged. I do not try this for v2, where buckets are managed differently.

The CREATE DATABASE statement goes as a form body ("q=…"), since Post already sends form-urlencoded content. The database name is quoted as an InfluxQL identifier: backslashes are escaped first, then double quotes, and the whole statement is percent-encoded. A 1.x server answers a failed statement with 200 and an "error" in the JSON results, so a kSent outcome alone does not mean the database was made. I also check the reply body held by handle_ for "\"error\"". If creation fails, I keep the original rejection and add "(creating it failed: …)" with the creation's status text. If it succeeds, I post the body again and set database_created. When that second post is sent, the status text becomes "InfluxDB: created database <name>".

Other code has to follow. PostResult gets the database_created flag, and the PostBody comment describes the new behaviour. The settings dialog's Access() must carry create_database through; it now starts from the given access instead of listing every field by hand. The dialog's Test button must not change the server, so it clears create_database and only tells the user that a scan would create the database. The config keys for the setting probably also need a look.

The test should loop over both settings against one missing database. With creation off, the record is rejected with the server's 404 message and database_created stays false. With creation on, the result is kSent with "InfluxDB: created database made_db", database_created is true, and exactly one point lands in the new database. After both, the same writer must still post to the normal database, which shows the connection stays usable.